The sink recorder in the header-only test harness, which the GStreamer playback tests and benchmarks share, is harder to read than its job warrants. Its reader thread tracks half-samples by hand, with byte offsets and a special case for the first batch. The class spells out copy rules that its members already imply. The spawn helper can return early on a pipe failure without tidying up. I want the same behaviour in less code: record the sink's monitor in 5 ms blocks, stamp when the first sample began, and fail cleanly when anything cannot start.

Today `start()` spawns pacat playing /dev/zero to keep the sink awake, then spawns parec on the monitor of `PULSE_SINK`, or of `eggtimer_test` when that is unset or empty. It then waits up to 5 seconds for more than `kRate / 20` samples. `readFrom` calls `::read` into a 240-sample block. Because a read can end mid-sample, it keeps `pendingBytes`, converts only whole samples and copies the leftover byte to the front. It sets `firstSampleTime` on the first batch, or whenever an earlier start is computed. That is a lot of machinery whose only purpose is to get full blocks.

My plan is to wrap the pipe with `fdopen` and turn buffering off with `setvbuf(_IONBF)`. Then `fread` of 240 `int16_t`s only returns once it has a whole block, or at end of file. There are no half-samples to carry, each arrival stamp still belongs to a 5 ms block, and the loop ends when `fread` returns zero. `fclose` replaces `::close`.

I prefer this to tidying the `read` loop. That loop would still need the byte offsets, while stdio already does the "read until full" part. Turning buffering off matters: a buffered stream could pull far more than a block in one go, and the stamps would drift. At end of file a short final count is still pushed. A trailing odd byte is dropped, which is fine for a recording being torn down.

For the start stamp, I replace the first-batch special case with `std::min(firstSampleTime, start)`. That only works if `firstSampleTime` starts at the latest possible time point. A default-constructed (epoch) value would pin it forever. So I need to check how the member is initialised and set it to `Clock::time_point::max()` if it is not already. I am also dropping `<limits>`. I must confirm nothing else in the header uses it, and add `<cstdio>` for `FILE`, `fdopen` and `setvbuf`.

Some smaller cleanups follow from this:
- The explicit default constructor and the deleted copy operations can go. The class holds a `std::thread` and a `std::mutex`, so its copies are already deleted, and its default constructor is still implicit.
- In `spawn`, the early `return -1` on a `pipe2` failure skipped destroying the file actions. Folding the condition means that on failure the child simply runs without the redirect. `pipeEnds[0]` stays -1, so `output` should stay negative and `start()` still returns false through its `output < 0` check. I want to confirm that the tail of `spawn` hands back `pipeEnds[0]` that way, and that `stop()` kills and reaps the child that was started.
- The sink name is built inline, `channels` becomes `mono`, the deadline moves into a `for`, and `spawn` gets a comment saying what it returns.

No caller changes should be needed, since the public surface stays the same. The playback tests themselves are being reshuffled at the same time, so they are the real check. In those tests the recorder must start within its deadline, and `heard.began` must sit within the existing tolerances of the play and of the delegate's start stamps. That includes the movie that waits 3 seconds before playing. If the `min` initialisation were wrong, those began-time checks would fail at once, so they are exactly what pins it down.